Drawing a text object with an options table can misbehave when that table has metamethods. Script code run while the options are read may free or alter the text object, and the drawing then keeps using the old pointer. Drawing should see the object's current state, or fail cleanly if it is gone.

Right now DrawTextObject looks up the text object once into `o`. If an options table is given, it calls ParseDisplayTags on it, and after that it keeps using `o->width` and `o->height` and the rest of `o`. Reading the tags can run the table's metamethods. That script code can delete the text object or change it, so `o` may point at freed or stale data by the time the position and size are worked out. I want to find the object again, but only when script code actually ran, so the usual path costs nothing.

Most of the other commands handle this with a vkScriptWatch set up before the read and a fresh lookup when `watch.Ran()` is true. I'll do the same here with FindTextObject(L, id, &o, 0) and return its error code if the object is gone. The transform and options parsed from the old dimensions stay as they were read.

A test should use an options table whose `__index` frees the text object. That draw must return an error and must not touch freed memory. A second test should have the metamethod change the object, so the draw uses the object as it is after the change.